When a transpile run is cancelled, the final step that restores measurement readout matrices still walks every node of the source program and of the routed result before it notices. On large programs this holds up cancellation. That step also copies the whole result program even when the source has no measurements. Cancellation should be honoured during this step, and that wasteful copy should go away.

Today with_source_readouts takes the result program by const reference. It scans source.flattened_nodes() to collect readout matrices per classical bit index, then rebuilds an output program from result.nodes(). Neither loop calls check_cancelled, so a cancellation raised late in run_segment is not seen until both passes finish. When no measurement turns up, the function returns result, and because that is a const reference this makes a full copy of a program that may be large. I add check_cancelled at the top of each loop so both passes stop early in the same way the rest of the transpiler presumably does. That is cheap next to the per-node work. I also take result by value, and run_segment passes its local result with std::move, so the early return with no measurements just moves it out. That needs the utility header. I prefer this to overloading on an rvalue reference because there is only one caller, and passing by value keeps the signature simple.

Tests should check that a program without measurements comes out unchanged, and that readout matrices still reach the right measurements after routing. They should also check that a cancellation raised during this step leads to the usual cancelled outcome instead of a finished result.